Under the Fusion style, a control in the main window often shows no sign that it has the focus. This happens most when the focus arrives by a mouse click or is set by the program rather than by the Tab key. The file list is the worst case: when it is empty, for example when the pattern matches nothing, it shows no focus at all. Keyboard users then cannot tell where their next key press will go. Every kind of control that can take the focus should visibly change its look once it has the focus, however the focus got there.

Today the window leaves focus indication entirely to the style. Qt styles such as Fusion draw the focus frame or cue for many widgets only after the window has seen a keyboard focus change. That is the Qt::WA_KeyboardFocusChange attribute, which Qt sets on the top-level window when the user presses Tab. Until then, a focus that came from a click or from setFocus in code is drawn the same as no focus on several widget kinds. The file list, a QListView subclass called FileList, has a second gap. When it has no rows there is no current item whose focus rectangle the delegate could paint, so an empty list with the focus looks exactly like an unfocused one.

The first fix is in Thauptfenster::showEvent. On the first show, next to place_on_screen and FormShow, I set Qt::WA_KeyboardFocusChange on the window, so the style treats focus as keyboard-driven from the start. I prefer that to a style sheet or a proxy style. It keeps the platform's own focus drawing for every control, and it does not mean restyling buttons, spin boxes, tab bars and radio buttons one by one. Setting it once, inside the existing shown_ guard, is enough, because Qt does not clear it on its own.

The second fix is for FileList. I give it a paintEvent override that calls QListView::paintEvent and then draws a focus frame over the viewport through a helper in a focus_frame header. The helper probably paints only when the widget has the focus, but I still need to check that. This covers the empty list, and it also makes a populated list show the focus on the whole control, not just on the current row. The header declaration gains a protected paintEvent.

Edge cases: the empty list is the one I most need to cover, so the test runs the "dateien" control twice, once with "*.*" over a work directory holding a.txt and once with "*.none", which matches nothing. The drive box, the directory view, the search pattern field, the page tabs, a slider-like spin control, a radio group and the Go button each represent one kind. For a RadioGroup I focus its first item, and for the QTabWidget I focus its tab bar, since those are the widgets that really take the focus and paint it.

The test switches the application to Fusion for its duration, with a small RAII helper that restores the previous style by name afterwards so other tests are unaffected. It activates the window and waits for it to be active, because focus painting depends on the window being active. Then, for each case, it selects the page, gives the focus to a resting control on that page with Qt::MouseFocusReason, and grabs the target's rectangle from the window. It then moves the focus to the target, again by MouseFocusReason so the Tab path is not what is tested, and grabs again. It counts pixels whose red, green or blue differs by at least 48, a change an eye would notice, and expects at least 40 such pixels.

Asserting hasFocus before each grab guards against a control that silently refuses the focus, which would otherwise show up as a missing-indicator failure. processEvents before each grab lets the repaint land. The top comment of the test file should also mention that the focus is always visible.